Test suites each handle temporary folders their own way. Some tests change into a fresh folder with hand-written mkdtemp and cwd save/restore code, and others rely on a local TempFolder helper. I want one shared temporary-folder fixture used everywhere, so that tests which depend on the current folder behave consistently and clean up reliably.

Right now this file's Wren tests build a TempFolder from just a name, "wren" or "wren-ro". They then run against a RealSystem pointed at "/nowhere". RunWren is expected to write ports.txt, and I expect it writes into the current folder. So the tests only work if the temp folder is also the working directory, and that is the job the old helper handled for them. Elsewhere, the route and real-pages fixtures do the same thing by hand with mkdtemp, current_path and remove_all.

I'm moving everything onto the shared test_fixtures::TempFolder. Entering the folder is an explicit choice, made by passing TempFolder::Enter::Yes. In this file I bring the type into scope with a using-declaration and give both Wren tests Enter::Yes so that they keep running inside the folder. Other suites need edits too. path becomes a member, not a call. Where the current folder has to stay the temporary one while other members are destroyed, the folder is declared first. A test should confirm that ports.txt lands in the temp folder and that the earlier current folder comes back afterwards.